When the engine is not directly reachable, for example behind NAT, outgoing peer connections only ever go over plain TCP. So peers that are also behind NAT can never be reached. When a rendezvous server is configured with --rendezvous, some outgoing attempts should go over the engine's UDP stream, with hole punching, to reach those peers. Those attempts need enough time for the rendezvous to finish.

Right now AttachIdentity always calls socket_->Connect with the identity's address and port. ReceiveStep then gives the connect kConnectSeconds from attach_time before it gives up. To let the socket use the UDP stream, I pass an optional 8-byte identity to Connect. The rendezvous server resolves peers by that identity, not by address. If the peer id is real, I take bytes 8..15. If it is synthesized, meaning the first 14 bytes are all zero, the address and port sit at 14..19, so I take 12..19. The UDP path is used only when bt_.WantsRelayedPeers() is true, the candidate's order_key is at most kUdpOrderKeyMax, and attempts % 3 == 0. This spreads attempts so that TCP is still tried on the other two of every three, instead of switching a candidate to UDP for good.

The rendezvous and hole punching come before the stream connects, so a UDP connect gets the longer kUdpConnectSeconds when socket_->udp_mode() reports it. The interface also gets WantsRelayedPeers, defaulting to false, and the concrete engine forwards it to the task view. The CLI gains --rendezvous, and without it the UDP path stays off. Tests should pin down the byte offsets for real versus synthesized ids, the every-third-attempt and order-key gating, that nullptr is passed when relaying is off, and which timeout applies.